A web page embedded in the app's page can set top.location to the page's own address. Each reload embeds the frame again, so the page reloads dozens of times a second and every open document is lost. Only the shell itself should ever load or reload the page. Moving within the page by fragment, and the shell's own loads and reloads, must keep working.

Today GtkWebView::load and reload just pass the request to WebKit. In onDecidePolicy, a main-frame navigation only has its web addresses noted in webNavigations_, and then it goes ahead. Nothing tells a navigation the shell asked for apart from one started by content. So an embedded web frame's top.location to a pagewick address replaces the page, and the page embeds that frame again, which does it again. My plan is to keep the configured scheme and pageOrigin on the view, and to set a one-shot flag in load and reload that the next decision consumes with std::exchange.

A main-frame navigation is ignored when all of these hold. The flag is not set. A page origin is configured. The committed URI lies under that origin. The target uses the app's scheme. And either the target differs from the committed URI once fragments are stripped, or it has no fragment at all. This lets location.hash changes through. I'm not blocking by who started the navigation, because the frame is cross-origin and a user gesture does not separate the cases. The test should check that only one load finishes, that window.marker survives, that the server sees just one request, that a hash change works, and that shell reload() still finishes a second load.